The spectrum's display binder is tied to the concrete SpectrumAnalyzer class, so it cannot be built or tested against anything else. The high-resolution drawing choice also travels through a preference-panel callback that the editor has to wire up. The binder should drive the spectrum only through its control interface, and the high-DPI setting should go through the display model like the other display values.

Right now SpectrumBinder takes a SpectrumAnalyzer& and calls setters spread across several of its interfaces. setSplitSpectrum, setBrightness and setHighDpi come from ISpectrumDisplaySettings. highDpi is read through getDisplaySettings().highDpi, which copies the whole settings struct. The SystemTab in the preferences raises onHighDpiChanged, and the editor has to turn that into displayState.set. I want the binder to depend only on ISpectrumControls. That means moving every member it calls into that interface: split, brightness, band hints, piano keyboard, high-DPI with a getHighDpi getter, and fullscreen state. The split getter then drops off the display-settings interface, so the test helper has to read splitSpectrum from getDisplaySettings() instead. With the binder on ISpectrumControls, a fake can probably stand in for the analyzer in tests.

For SystemTab, I'd rather give it the DisplayState directly. It binds the combo box to highDpiSpectrum, writes the model on change, and on reset sets the model's default. That replaces the loadHighDpiSpectrum read and the callback. The tests that wired onHighDpiChanged go away. A test should check that changing the box updates the model and that the spectrum follows, and that a reset restores the default in both.